The receive path handles the sensor link one byte at a time. For every byte it asks the FTDI device for data, runs the connection check, and frames the byte as either an ultrasonic line or a lidar frame. At high baud rates or with lidar streams this per-byte overhead adds up and can fall behind the device. The wanted outcome is that incoming data is read and framed in larger pieces, while readings come out exactly as before. A caller that asks for one byte at a time should still get that behaviour, and a lost link should still bring up the lost-link dialog.

Right now `ser` is a bare `ftdi_device`. The receive path uses `take_byte(bool& took)` to fetch a single byte, then hands that byte to `frame_line(bool got, uint8_t byte)` or `frame_lidar(bool got, uint8_t byte)`. `attempt_connection` runs on every byte; its comment says an open link costs only the two flag tests there, but that cost is still paid once per byte, on top of one device call per byte. The cause of the slowness is the unit of work, not the framing logic.

I want to wrap the device in a `buffered_device` so that reads pull whatever the driver has ready and keep it in a buffer. The wrap happens in `open_device`, where `ser` now becomes a `std::make_unique<buffered_device>` built around the device that `open_by_serial_number` returns. On the consuming side, `arrived_bytes(most, may_wait, lost)` returns a span of ready bytes. The span is empty when nothing came or when the device failed, and in the failure case `lost` reports it after the lost-link dialog has run. The framers then take spans and return how many bytes they consumed. Each stops at the end of a reading, so bytes belonging to the next reading stay in the buffer for the next call. I considered keeping the per-byte framers behind a loop, but that keeps the per-byte overhead. A span with a consumed count is the simplest way to make sure no bytes are dropped between readings.

Lidar framing stays byte-oriented inside: `frame_lidar_byte` reports completion per byte, and `frame_lidar` loops over it. `read_byte` stays public, and I'll document that it frames at most one byte and returns false when no byte came or a lidar frame is still incomplete. `idle_reads` still takes a raw `ftdi_device&`, so I need to check how it reaches the wrapped device. `device()` now returns `buffered_device&`, and every `ser->` call must still compile; `set_latency_timer`, `set_baud_rate` and `set_data_characteristics` are all called through it in `open_device`.

Tests should cover several cases. Two readings arriving in one chunk must come out as two readings, with no bytes lost or reordered. A lidar frame split across reads must still frame correctly. `drop_long_line` must still trigger on overlong lines. `read_byte` must never consume more than one byte. A device failure partway through a chunk must run the lost-link path exactly once and set `lost`.